The header comment for check_source_bytes lists what the check refuses, but it leaves out a leading UTF-8 byte-order mark, which the function also refuses. Readers of the header should see every refusal without reading the implementation. The comment is also awkward to read in places and should read cleanly.

check_source_bytes fails in a fixed order. It first refuses a UTF-16 opening. Then, when the text starts with EF BB BF, it calls fail with a message asking for the source to be saved as UTF-8 without a byte-order mark. Only after that does it walk the bytes. The declaration's comment lists UTF-16, stray non-UTF-8 bytes, a character cut short at the end, and NUL or other control bytes. It never mentions the byte-order mark, so a caller would think a BOM-prefixed file passes. I'll add the mark to that list. While I'm there, I'll reword the closing clause to "at which a message or a C string would cut the text" so it reads cleanly.

The comment in the implementation speaks only of "the game tree". This function also checks non-tree sources such as tables, so I'll widen that comment to cover both. It should also say that a refusal message would quote the mark as an invisible character. Behaviour is unchanged, so no new test is strictly needed. A test that a leading BOM is refused with the line 1 message would still pin down what the comment now promises, if one does not already exist.